The save-as fault injection in the tests refuses the "first random name" only once in the whole test process, not once per data row. If any earlier row already makes a named file, a later "name taken" row never sees the collision and passes without testing the retry. Each row that asks for "name taken" should have its own first random name refused, in any order.

Right now breakTheDisk stores the row's description in a global QString, breaking. The makeFile replacement keeps a function-local static bool taken. Because of short-circuiting, a call with O_TMPFILE fails with EOPNOTSUPP without touching taken. The first named call, though, flips taken to true whatever the row is, and it stays true for the rest of the process. So a "no unnamed files" row that runs first, or a second run of the same row, uses up the one refusal. After that, "name taken" quietly behaves like a plain fallback. The static cannot be reset from outside the lambda, which is why it is the wrong place for this state.

I'll replace the string with a global bool, nameTaken. breakTheDisk sets it from how == "name taken" on every call, so each row starts from a known state and other rows clear it. The lambda consumes it with std::exchange(nameTaken, false) and returns EEXIST once, then lets later names through to ::openat. The O_TMPFILE branch still takes precedence with EOPNOTSUPP. Nothing else reads breaking, as far as I can tell, but that still needs a look. The formatter also rewraps the struct stat declaration nearby. A test should show that the name-taken row still exercises the retry when it runs after the other rows, or when it is repeated.